Under wine, the progress gauge in the main window still draws with its theme, so it ignores the bar colour the program sets. It should look like the classic control, a smooth bar in our colour, the same as it does on Windows.

Right now Build creates the gauge with PROGRESS_CLASSA and no style, then calls SetWindowTheme(gauge, L"", L"") to turn theming off. The comment next to it gives the reason: a themed progress bar ignores the bar colour, and the classic one shows it. On Windows the empty strings do the job. Wine apparently treats an empty name as "keep the current theme", so the bar stays themed. A single space is a name that matches no theme class, so both wine and Windows should fall back to classic drawing. I'll rewrite the comment to say why a blank name is used instead of an empty one, so nobody "cleans it up" back to "".

I'm also adding PBS_SMOOTH so the classic bar fills as one continuous block instead of in segments. The log view changes that go with this are a separate matter and don't touch the gauge. To check this, the gauge needs to show the set colour as a solid fill under both wine and Windows.